One frame of the show is currently put together in three places: the interactive shell (through a chain of per-step hooks), the show timing bench, and the video capture tool. Each has its own copy of the clear, scene bracketing, choreography call and previous-time bookkeeping. The bench and the capture tool also keep their own lists of sections and stateful part ranges. These copies can drift apart, so a captured or timed frame may not match what the player shows. One definition of a frame is wanted, shared by all three, so that play, capture and timing draw the same picture.

The shell's loop today drives a frame through five hooks: clock, target, draw, end_test and previous_time. The shell issues the Clear, BeginScene, EndScene and Present around them itself. The shell test pins that order exactly, twice per run, and it checks that the shell's clear is colour, depth and stencil, black with alpha 0 and depth 1. The bench repeats the same sequence by hand: it sets previous_time, ticks the timeline, calls frame_begin, clears, brackets choreography_draw and ends the frame. The capture tool has a third copy in its draw_frame helper and a hand-written table of stateful part ranges for replay. That table is already a little odd, since 78 sits in two ranges. Nothing ties these copies together.

I am moving the frame body out of the shell into one frame module. It points the render target back at back_surface, applies the timeline defaults, clears, runs every section whose part range covers the current part between BeginScene and EndScene, and ends the timeline frame. Entry points take a time and a step, so nobody sets previous_time by hand. The same module owns replay for stateful sections, driven by the shared section table rather than the capture tool's own list.

I could keep the five hooks and have the bench and capture tool call them. But the clear and scene bracketing would still live inside the shell loop, and both tools run headless without the shell. They would still have to repeat that part. So the shell gets a single frame hook and only presents after it.

The shell tests change with this. FrameStepsRunInOrder now expects the opening Clear and Present from display_open, then startup, then frame and Present twice, then shutdown and EvictManagedResources. The frame count stays 2. The check on the clear's arguments goes, because the shell no longer clears. The same goes for FallsBackToTheNextFormat's check that the back buffer is all zero: with nothing plugged in, the shell draws nothing, and that test keeps only the format and the frame count of 5. The tests that used the draw hook to close the window, press escape or check full screen move to the frame hook. The end-of-test path in the loop-ending test still needs a look, since it probably no longer comes from a hook the test sets.

The clear's colour is still worth pinning, so that check moves to the OpenGL-device test, which now runs a real frame. At startup it does the frame setup and resets the timeline. Each frame draws at time 0.1 with step 0.1 and reads back_surface into the pixel buffer. At shutdown it releases the timeline. At 0.1 seconds the show is before its first part, so no section draws. The first and last pixels must then be black with alpha 0, which shows that the shared frame's clear reaches the back buffer.

Edge cases I want covered: state left over from the previous frame, which is why the frame resets the target and defaults before clearing; a first frame with step 0, which the bench and replay pass for frame zero; and the black ends at parts 0 and 106, which the bench now counts in a row of their own instead of mapping part 0 to 106. The capture tool's headless start and stop should go through a shared opener too. I will check that both tools still build once their local helpers are gone.